An empty income-profile file is refused as incomplete, but it is not treated as "too short" the way a file of fewer than 59 fields is. Opening an empty file should behave like any too-short file: show the program's old-format message and reset the case.

Right now ProfilAusText reads at most two records and returns early through abgelehnt with Lesestatus::Unvollstaendig and "ist leer." when SatzzeilenLesen yields no records. That early return never sets zuKurz. Only the later field-count path marks a file as short. So the caller probably does not go down the too-short route for an empty file: the layout notices, then the "Fehler 62 … Setze Werte zurück!" message and the reset. An empty file is just the extreme case of too few fields, so it should carry the same flag. I keep the status and the "ist leer." message and set zuKurz on the result before returning. I don't want to route the empty case through the field-count logic, because that logic assumes a record exists.

The header comments on the layout rule and on zuKurz should say "empty, or fewer than 59 fields." The damaged-files test now expects zuKurz for every Unvollstaendig case except cutInsideSecondRecord. I should check that this is right for each case in that table. The ProfilOeffnen test should run the too-short scenario for both a 40-field file and an empty string. It should expect the three dialogs, the reset DateiTitel, and the cleared flags.